The shortener waits for the short link and only then starts connecting to the QR service, a separate host. So the name lookup and the TCP handshake for the picture sit on the critical path. We want that connection opened while the shortening runs, with nothing sent to the QR host before the link exists. Tests must be able to confirm that the early connection really happened.

The test server counts a connection in m_connections, and connectionCount() reports it. For TLS, QSslServer passes a connection on only after the handshake completes. A client that opens a TCP connection early and says nothing never completes a TLS handshake, so the server cannot see it. A test where the shortener's handler waits until the QR server has seen a connection would then time out.

I need a count taken at the TCP accept. I'll subclass QSslServer locally, in an anonymous namespace, override incomingConnection, and call a callback before forwarding to the base. The callback increments m_accepted under m_mutex, since the accessors may be called from another thread. acceptedCount() returns m_accepted for TLS and m_connections otherwise, because in plain TCP the two events are the same. Keeping connectionCount() as it is lets a test check that the one accepted connection is also the one that finished the handshake and carried the request. The test should pin down that the QR server sees one accepted connection and zero requests before the link exists. Afterwards it should see one accepted, one connected and one request, and leave no open client sockets.